The test suites each carry their own small file-reading helpers and some test cases that duplicate one another, and this makes them slower to maintain. In the re-assignment record test, reading should go through the shared test support, and the naming cases should be trimmed to those that actually guard the week-based-year behaviour.

Today this test defines a local `read` that opens a QFile and returns its UTF-8 contents, or an empty QString if the file cannot be opened. Other test files do the same thing their own way. One of them returns "<missing>" for a file that cannot be opened. The shared `TestSupport::readFile` already exists and other suites use it, so I include TestSupport.h and make `read` a thin wrapper that decodes its bytes as UTF-8. I keep the local name so the call sites stay the same. I should check that `readFile` gives back empty bytes for a missing file, so that an absent record still compares as empty here rather than as some marker.

In the naming data table, the "midsummer, hour past noon" row checks nothing that the edge rows leave untested. The point of this test is the week-based year near the turn of the year, and a mid-June date does not touch that boundary. I drop that row. I keep the 28 December 2019 row, which still shows the year staying 2019 and the time formatted down to the second.